When the global solution is run a second time on the same residual file, it treats the data set as new. The station corrections the earlier run already applied get applied again, and its archived set is replaced. Running it twice should be harmless: a data set that is already in the results archive should be recognised so that it is not solved twice.

Today the results-archive code can count sets with check_results_archive, and it can merge a run's set by mean epoch, replacing a set that has the same epoch. Nothing can say whether the run's data set is already in the archive. The mean epoch alone is not enough, because different residual files can share it. The adjusted values are not enough either, because they depend on how the stations were flagged. The lines of kinds 1 to 5 depend only on ZEKLQAW.DAT: mean epoch and date, span, interval count, then one data-processing line and one Earth-rotation line per interval. That is 3 + 2N lines. So I compare exactly that prefix, line for line, taking set.lines when present and otherwise formatting them with ers_record_set_lines. I clamp the prefix with std::min in case a set is short, which needs the algorithm header.

I read sets with read_ers_record_set until I find a match. A FileError from a damaged line stops the scan, and only the sets before it count. check_results_archive reports the damage separately before anything is written. A missing archive gives false.

The caller in the global solution still has to use this to skip rewriting the station file and the archive. It also has to print the already-archived explanation, which needs backup_name to be shared. Tests should pin a match on an identical residual set even when the adjusted lines differ, no match when one interval line differs, false for a missing archive, and a match that lies before a damaged line.